The registry store reads and rewrites its backing file with its own hand-written code, and several other places in the platform layer (PNG saving, general atomic file writes, track checking) each carry their own copy of the same job, with different behaviour around sync, permissions and temp names. In the registry, a read error partway through the file is treated as success, so a truncated store can be parsed and then written back, losing keys. I want the registry to use the project's shared whole-file reading and safe file replacement. A missing store must still read as empty, and a newly created store must stay private to the user.

Today `read_file` opens the store and loops on `read`, retrying on `EINTR` and appending into `out`. Any other result ends the loop with `break`, and the function then returns true. So a real read error, not just end of file, looks exactly like a clean read of whatever arrived before it. A missing file is handled on purpose: an `open` failure with `ENOENT` returns true with an empty string. There is no size bound either. In `modify`, that string goes straight into `parse`, the caller's `change` runs on the result, and `format(store)` is written back. A short read can therefore lose the rest of the store for good.

The write side in `modify` is also hand-rolled. It writes to `path + ".tmp." + getpid()` with `O_TRUNC` and mode 0600 through a local `write_all`, runs `fsync`, closes, renames over the store, unlinks the temp file on failure, and finally fsyncs the directory. The other callers of this pattern each do it differently. The PNG saver skips `fsync` and uses 0644 with `O_NOFOLLOW`. `write_file_atomically` uses `mkostemp`, copies the old file's mode and has a test hook. I would rather have one `util::replace_file` and one `util::read_whole_file` than fix the same bug in four places. Those other call sites are moving to the same helpers alongside this file.

For reading, `read_file` becomes a thin wrapper. It calls `util::read_whole_file` with `util::kWholeFileLimit` and an error out-parameter, and it still returns true when that error is `ENOENT`. I add a comment that a missing store reads as empty, because `modify` relies on this to create the store the first time. Any other failure, including a file over the limit, now returns false. `modify` then never calls `change` and never writes, which is the behaviour I want: refuse to touch a store it could not read completely. I still need to confirm what `read_whole_file` reports in the error slot when it hits the limit, so a too-large file is never mistaken for a missing one.

For writing, the whole temp-file block in `modify` becomes one call: `util::replace_file(path, format(store), 0600)`. I pass 0600 so that a new store is private to the user, and I add a comment saying so. I still need to check whether the helper keeps an existing file's mode the way `write_file_atomically` used to, or always applies the given mode. For the store, either result is 0600 in practice. The parts that stay in `modify` are: creating the folder with `make_folders(dir, 0700)`, the `.lock` file with its `flock`, the `cache_valid = false` invalidation, and the unlock and close. With the write loop gone, the local `write_all` has no callers and can go. The remaining edits here are only formatting: the comment spacing in `Value`, the const `find_key` forwarder on one line, the escape handling in `read_quoted` split out, the empty `flock` retry body, and the joined condition in `reg_store_key_exists`.

Edge cases I need to keep correct:
- The first write, where neither the store nor its folder exists, must still create both.
- A failed replace must leave the old store intact and must not leave a temp file next to it.
- The lock must be released on every path, and it still is, because `modify` reaches the unlock whatever `ok` is.

Tests should pin down several things:
- A missing store reads as empty, and setting a value then creates it with mode 0600.
- A store that cannot be read, or one over the limit, makes a modify return false and leaves the file byte-for-byte unchanged.
- A write failure leaves the previous contents in place and no stray temp files in the folder.
- After a successful modify, the next read sees the new value, which shows the cache was invalidated.